When a record is added, its journal row only lists the teeth that differ from the default code 5, for example "右上8 5→4". A record entered with nothing charted gets an empty change cell. A reviewer cannot see what was actually entered. Registration rows should instead show the whole chart as entered, quadrant by quadrant, while edit rows stay as before/after differences.

Right now the ADD row's change text is built the same way as an EDIT row's: it diffs the new chart against an all-5 baseline and lists only the teeth that changed. A chart left at its defaults therefore yields "ADD|0|T01-00002||", which says nothing about what was entered. A blank record also probably needs a look in the checking logic. A record entered with nothing charted was still entered by someone, so the same examiner must be refused the check (CheckRefusal::SameExaminer) even though its registration row's change text would otherwise be empty. For a registration there is no meaningful "before", so I want the full snapshot. It runs 右上, 左上, 左下, 右下, each quadrant followed by its eight codes separated by spaces, and the quadrants are joined by " / ". Codes with suffixes such as 2b must print intact.

EDIT and DELETE rows keep their current format. The journal tests, the log command output that starts with "右上 4 3 2b 1b …", and the change log view's Change column all need updated expectations. Tests should pin down three things: the exact ADD text for a default chart, the discard/save behaviour carrying that text, and the same-examiner refusal for a blank record.